When a portfolio document cannot be opened because its folder does not exist, or because the path names a folder, the user sees only a bare "Path not found" or "Path/File access error". Neither says which file failed or why. An empty file also loads quietly as a current document and leaves everything unchanged. These refusals should name the file and give a plain reason. An empty file should no longer pass as a good document, so the user knows something is wrong with it.

Today the load rules test pins several cases inside MissingAndEmptyFiles. A missing file shows no prompt, makes no view calls and is not created. A missing folder and a folder in place of the file both return DocumentLoad::Failed with the old runtime texts "Path not found" and "Path/File access error". An empty file returns DocumentLoad::Current: it changes nothing but the legacy password, keeps g_bDocumentModified at 0, and still sets the caption, menus, viewer and panel. That last case conflicts with the new stance on damaged documents, where this version's document that ends early is refused naming the file.

I want the two folder failures to use the same "The file … cannot be read: …" sentence the startup refusal uses. Each gets its own reason: "its folder does not exist." for the nonexistent folder, and "it is a folder, or you are not allowed to read it." for a folder path. A fixture helper, CannotReadMessage(path, reason), probably builds that text, so the test states the expected reason rather than repeating the prefix. The missing-file case stays exactly as it is: no prompt, nothing created.

The empty-file block leaves this test. An empty file is a document that ends before it is complete, so it probably belongs with the damaged-file tests in the faults suite rather than here. I need to check that it is covered there, so it is not silently dropped. I rename the test to MissingFileAndFolders and update the header comment, which now reads "a missing file or folder". The test should pin the exact prompt list for both folder paths, in order, with each full path in its message.